Filing a measurement into the archive folder currently runs on the window thread, so the UI can stall while files are written. Filing should move off the window thread, always into the archive folder that is configured at that moment, and be reachable through the shared application context.

The context class keeps the archive folder in archiveFolder_, with a getter and setArchiveFolder, next to the dialogs, regional settings, the main window pointer and the WindowOwner. Nothing here files measurements in the background. Any caller that writes into the folder probably does it inline on the window thread. I want one shared background filer owned by the context. It should be declared after archiveFolder_ so that it is constructed after the folder and destroyed before it, and before windows_ so that it outlives the windows that might use it. I give it a lambda that reads archiveFolder_ on each call rather than a copy of the path. That way a later setArchiveFolder takes effect without rewiring anything.

The lambda captures this, so reading the folder from the worker while the window thread calls setArchiveFolder could race. That still needs a look inside ArchiveFiling, which probably asks for the folder on the window thread when a job is queued. The callers that file measurements today have to switch to filing(). A test should check that changing the folder redirects later filings. It should also check that destroying the context with work still pending ends cleanly.